The comment above the per-message call bound claims 64 calls per message beat 16, 256 and no bound. That overstates the finding and makes 64 look tuned. The comment should say what the bound is for, and that only dropping it hurts.

Right now, runs of pending calls are cut at kCallsPerMessage (64) calls or kLongCallRun (256 * 1024) bytes. The comment justifies this with a claim that 64 applied a page's archive faster than 16, 256 or no bound. That is not what the evidence supports. Going without a bound is slower, because one launcher thread reads a message of thousands of calls while the others wait. Anything from 16 to 256 calls a message performs alike. Leaving the old wording invites someone to treat 64 as a fragile optimum, or to re-tune it for nothing.

I am only rewording the comment so the reason comes first: huge messages stall the other threads. It then states the measured difference honestly, that no bound is slower and 16 to 256 behave the same. Neither constant changes, and no behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking whether other comments or notes repeat the "64 is fastest" claim.